The settings windows draw several small diagrams: the HDR sigmoid curve in the dock, the latitude-exponent curve, the superquadric kernel shape, the colour disc and its greyscale version, and the colour-temperature scale in the RAW window. These painters need to live with the other diagram painters, draw into a caller's buffer with a row pitch, and stay well defined for any parameter a slider or a file can produce, including NaN, negative or huge values, tiny sizes and missing buffers. Right now that behaviour is not pinned down by tests, so a regression in what the user sees would go unnoticed.

These painters go into the diagrams module next to the histogram painters, declared in its header with one contract: paint width × height words with rows pitch apart (pitch in three-word pixels for the RGB16 variants), return 0, return -2 with no buffer, and paint nothing when a size is below 1 or the pitch is below the width. The temperature scale is the exception and returns a float, the temperature at the marker, or -2.0 with no buffer. They use helpers from MP_calc.h such as MP_UI_PostoRGB, MP_UI_GetRGBFromTemperatur and the view background colour, so the test file has to include that header too.

The main risk is hostile parameters. The exponents go into pow, and a NaN or 1e30 result would otherwise be cast to int and used as a row or column index. So row and column positions go through a truncation that maps anything outside about ±1e9, or NaN, to a chosen "outside" value. The superquadric half width is clamped to 0..1 before scaling, and colour components are turned into bytes clamped to 0..255. I prefer this to checking each exponent at the start, because every painter then still draws something defined instead of refusing.

For the tests I reuse the guarded-buffer idea from the histogram tests: a vector larger than the image, filled with a sentinel, checked afterwards for any write past the end. I make it a template so one helper covers ARGB words and three-channel RGB16. The sigmoid draws over the global background colour, so the fixture saves that colour in SetUp and restores it in TearDown to keep other tests independent.

The expected values are worked out by hand where possible. For the 255 × 150 sigmoid at x = 0.5, column 127 sits at t = 0, about 50.8 % up, which gives 76 filled rows in Grey(127) with the background just above them. Column 0 is empty and column 254 is filled to the top. The dotted grid appears on even pixels of rows 149, 111, 74, 37 and 0 and on even rows of columns 0, 63, 127, 190 and 254. A one-column sigmoid must show the curve's middle instead of dividing by zero. The 4 × 4 latitude curve with exponent 1 rises 0, 1, 2 and 3 rows. The RGB16 version writes levels 0, 16383, 32767 and 49151 and leaves the background untouched, so I fill that buffer with 7 to prove nothing else is written. The superquadric with exponent 2 is a diamond: on row 2 the half width is 2, so columns 2..5 are filled. The ARGB version adds white axes and the RGB16 one does not. Exponent 0 fills the whole rectangle.

For the colour disc I compare one off-centre pixel with MP_UI_PostoRGB at the same position, rather than hard-coding a colour. The centre must be white and the corner black. The grey disc with weights of 2 must clamp to white at the centre. In the temperature scale the marker sits at column (int)(width × position), with light edges in the two columns to its left and dark edges in the two to its right, the same in every row. At position 1.0 the marker sits in the last column, so its right edges fall outside the image.

Finally, each painter gets a null buffer, which returns -2 (or -2.0), and on the sigmoid and the temperature scale zero width or a pitch below the width (and on the sigmoid a negative height) leave a spare buffer untouched. Positions of -5, 7 and NaN on the temperature scale and exponents of -3, 0, NaN and 1e30 must all return without writing past the guard words.